The money input screen manages its saved copy of the machine's screen by hand with raw SDL surfaces. It frees the copy on some exit paths and assumes it is freed on others. This makes it easy to leak a surface or free it twice whenever a new early return is added. The screen copy, and the popup image surface this code reads, should own their memory automatically. Every way out of the input loop should then release them exactly once. Nothing visible on screen should change.

Today `MoneyInput::run` keeps a raw `SDL_Surface*` called `ownCopy`. When `style.ownScreenCopy` is set, it fills it from `display->copyScreen()`. Cleanup is manual and appears twice. The font-failure path calls `SDL_FreeSurface` before it returns credits and exits. The normal path blits the copy back with `display->blitFullScreen` and then frees it. Any other early return between those two points would leak, and keeping both sites in step is fragile. `showRefusal` hands `popup.surface` straight to `SDL_LockSurface` and `SDL_UnlockSurface`, which only works while `Image::surface` is a raw pointer.

I want `ownCopy` to be a `SurfacePtr`, a smart pointer whose deleter calls `SDL_FreeSurface`. That way scope exit does the freeing. `copyScreen()` probably has to return that type too, and `Image::surface` will hold one, so I need to check every caller of both. SDL calls that take a raw pointer get `.get()`. That covers `blitFullScreen(ownCopy.get())` and the lock and unlock in `showRefusal`. Member access through `->` and the null checks keep working unchanged on a smart pointer.

On the font-failure path I will keep an explicit `ownCopy.reset()` rather than remove the cleanup. The code after it returns credits, saves the profile and the process exits. Destructors may never run, so releasing the copy by hand there keeps the behaviour as it is now. In the restore branch the `if (ownCopy)` guard stays, because `copyScreen()` may return null. There, the blit happens before the pointer goes out of scope, so the order of blit then free is unchanged. A test should run the input loop with `ownScreenCopy` on and off and check that the screen is restored. Under a leak checker it should show exactly one free of the copy on both the normal path and the font-failure path.